When an extracted volume is finished (restoring blank names, fixing link targets that 7-Zip rewrote, and removing write rights bottom-up), every step works on full paths built by joining folder and entry names. Each call resolves the whole path again from the top, so an intermediate folder that is a link, or one swapped between listing and changing, can send a permission change or rename somewhere other than the intended entry. Deep trees also produce ever-longer paths. The walk should act only on the exact entries it listed, never pass through a link, and keep working on deep trees.

Today `finishBelow` receives a folder path, lists it with `opendir`, and for each child builds `folder + "/" + listedName`. It then uses that string for `lstat` in `kindOf`, for `renameat2` with `AT_FDCWD` when restoring a blank name, for `readlink`, `symlink` and `std::rename` in `restoreLinkTarget`, for `chmod`, and as the starting point of the recursive call. Every one of these resolves the full path again from the root. The kind check in `kindOf` uses `lstat`, so the final component is not followed. The earlier components are resolved anew on each call, though, and `chmod` follows a link in the last component.

The cause is that the walk has no stable handle on the folder it is in. The listing of a folder and the later actions on its children are separate lookups. Anything that changes a folder component in between changes where they land. Path length also grows with depth, which adds cost and could run into path limits on very deep trees.

I plan to carry a directory descriptor instead of a path. `finishBelow` takes a `folderFd` and reaches each child by name with the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` within the same folder, `readlinkat`, `symlinkat`, `renameat`, `unlinkat` and `fchmodat`. To descend, it opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in that spot makes the open fail instead of being entered. `childrenOf` needs its own stream, and `fdopendir` takes ownership of the descriptor that `closedir` later closes. So I `dup` the folder descriptor first and close the duplicate myself if `fdopendir` fails. The caller's descriptor stays valid for the actions that follow. `listedFolder` remains a path string, because it is only a key into `walk.listed`, not a file system lookup. An alternative would be to keep paths and check each component with `lstat`, but that still leaves the lookups separate. Descriptors tie each action to the folder that was actually listed.

Edge cases follow from this. If a "[]" entry is renamed to " ", later calls must use the new name. This now becomes a local `name` switched to " " when `renameat2` succeeds. The `.relink` temporary is made beside the link in the same folder and renamed over it, so the link is never missing. If `openat` on a child folder fails, its contents are skipped, but the folder itself still gets its permissions set. That matches today's behaviour, where a failed `opendir` yields no children. `fchmodat` is given flag 0 because `AT_SYMLINK_NOFOLLOW` is not generally supported for it. Links are already kept away from it by the kind check.

In `finishVolume` the root is opened with `O_NOFOLLOW` as well. The walk runs only if that open succeeds, and the descriptor is closed afterwards. The root's own write rights are still taken by path, through `takeWriteRights (AT_FDCWD, root.c_str())`. That helper now takes a folder descriptor and a name. Other callers of `takeWriteRights`, `restoreLinkTarget`, `childrenOf` and `kindOf` elsewhere in the file still need a check for the new signatures. The needed headers for `openat`, `fdopendir` and the related calls probably need adding too.

A test should build a nested tree and check the following. Listed permissions land on files and folders at several depths. A folder's contents are finished before the folder loses its write rights. A "[]" entry becomes " " and still receives its permissions. A rewritten absolute link target is restored. A link pointing to a folder outside the tree is neither descended nor has its target's mode changed. The test should also cover entries whose listed kind is `DT_UNKNOWN`.